When Process runs on more than one worker, each worker can decode a large picture at the same moment. Two big portrait photos being turned upright therefore need about twice the memory of one. On a machine with little memory, processing an album of large photos can run it out of memory, and the risk grows with the number of workers. The goal is for a Process run to need only what one large picture needs, however many workers run. Small pictures should still go through in parallel, and the output should not change.

Today each worker that runs WriteScaledPicture calls PictureAtHeight and takes whatever pixel buffers the picture needs, with nothing to coordinate with the other workers. A 5200 by 4400 picture at three bytes per pixel is about 65 MiB. Two of them decoded and turned at once put two such buffers, plus any intermediates, in memory together. The earlier test in this file already holds a single upright turn under one and a half copies. That bound holds for one thread but fails as soon as a second worker does the same work in parallel.

I don't want to make Process serial, and I don't want to cap the number of workers by guessing picture sizes from headers. Both would slow down the common case of many small photos. Every pixel buffer already comes through UninitialisedAllocator, so that allocator is the one place that sees the real size before the memory is taken. I make allocate call AdmitPictureBytes first. A PictureJob scope marks one thread's work on one picture, and it opens first in WriteScaledPicture so it outlives every PictureRef there. Inside a job, a buffer of LargePictureBytes or more waits until no other job holds a large picture, then takes the slot. Buffers between SmallPictureBytes and that bound wait only while another job holds the slot, and tiny buffers pass at once. Outside a job nothing waits, so code elsewhere behaves as before.

The edge cases matter. A thread that already holds the slot must not block on its own later buffers, so holdsLarge skips the gate. The job's destructor clears the thread-local flags and releases the slot under the mutex before it notifies. Because the job is destroyed last, the large buffers are freed before another thread can take the slot. A job that never grows large releases nothing.

The test writes two 5200 by 4400 PNGs carrying orientation 6. It sets two workers and presses Process. It reads VmRSS before the run, resets VmHWM through clear_refs, and reads VmHWM after. It skips when memory can't be measured or the peak can't be reset. It checks that both outputs come out 160 high, and that the growth in peak memory stays under one and a half copies of one picture.